The command line can't keep companion files (a RAW, an .xmp sidecar) with their main photo, which the window can. It also can't print the plan as JSON, save it to a file, or later show or rename a saved plan. Scripts need all of these.

The parsed command line lives in Arguments. It holds the rename switches (transliterate, counterPerFolder and so on), the file list as raw QByteArray paths, and an error string. There is nowhere yet to record --companions or the main type given to --companions-main. I keep that type as std::optional<QString>, so "not given" differs from an empty value and the default can apply: the first row named by the base, letter case ignored, shortest base winning. The parser probably still has to decide what --companions-main means without --companions.

The plan options need three more fields: a json switch, and an output and an input plan path. Both paths are std::optional<QByteArray>, the same form as files, so odd file names go through untouched. A plan file fixes the mask and options itself. So the parser should remember in notForPlanIn that it saw an option a plan file decides, or one that is pointless with it, and reject that mix with a clear error rather than silently ignoring it. Tests should pin down the companions grouping order, JSON on standard output, a plan that round-trips through a file, and the rejected combination.